The window currently lets tests and callers reach into its game object and pull out separate pieces: the board state, the cursor and its blink, and the message lines. That couples everything to how the game is built inside. The window should instead present a single session that answers the questions callers actually ask, such as the board state, the current message and whether play has ended. The accessibility tests then need to read the board state through that session.

In this test file the accessibility checks read the board through form.game().state(). They compare each pattern button's description with game::patternWords for the current state, and they check the placed count after a whole game and after the help box is dismissed. Other tests go further into the internals. They call form.game().cursor().Timer1_Timer(), check the blink value, and read form.game().messages().line1(). The window is being reshaped to offer a session object with state(), message() and ended(), and the tick is driven through the window itself. Once game() and its sub-objects stop being the public route, every reader has to move to form.session().

Here the change is mechanical. Each form.game().state() becomes form.session().state(). The expectations stay exactly as they are: the placed counts of 6, 0 and 1, the button names and rectangles, the message "完成おめでとう", and the Timer1 check. What these tests should still pin down is that the pattern-button descriptions match patternWords for the live state. They should also confirm that a button press waits until the help box closes before placing a board. I'd rather not add a test-only accessor that exposes the old game object, because that keeps the coupling alive. I still need to look for any other caller of game() in this file or in the support helpers and move those as well.